When a Matlab hand-over is cancelled, the test for that case insists the weight-norm field stays empty. The field may now keep the norm the run displayed while it progressed. What matters is that the run's own final norm is never adopted. The test should check that instead.

ACancelledMatlabHandOverSkipsTheNorm currently checks that Form1.modWEdit's text is "" after the cancel. That checks the display, not the outcome. If the field keeps whatever norm the run showed as it went, a cancelled run can leave a non-empty value there even though nothing was adopted. The assertion would then fail for the wrong reason, or push the code into blanking a field the user just watched update. The real rule is that the cancelled run's own norm is not taken. That probably lives in wb->WeightNorm, so asserting it is still 0.0 pins the intent directly.

I leave the other expectations as they are: trace.back() of 57, EstSVDTime near 2.1, TrainingEdit showing "0.00s", and ESQBox.ItemIndex() of 2, meaning no automatic quality. I will add a short comment saying the field may still show the norm the run displayed, so nobody puts back the empty-text check. It still needs a look whether WeightNorm starts at 0.0 in this fixture and is not set earlier by setup.